Diagram text that falls outside Latin-1 is measured wrongly. Table and column names written in Chinese, Greek or Hebrew, names with emoji, and names that use combining accents all get widths that do not match the drawn glyphs. Boxes come out too narrow or too wide, and names get clipped or padded. Model text is now UTF-8 everywhere: in the archive, in the column dialog and in image export. The measured width should therefore match what the fonts actually draw, including the fallback fonts the system picks for scripts the diagram font does not cover. Latin-1 text should measure the same as it does now.

The width of a string in CKorvoDC comes from GetTextWidth, in logical units at 15 per pixel. For Latin-1 it probably sums a per-character advance table built from the selected font. That works while every character is one byte that maps to one table entry. With UTF-8 in memory, a two-byte "é", a three-byte ideograph or a four-byte emoji would be looked up byte by byte. Each character would then pick up several unrelated advances, or whatever the table holds for bytes at 0x80 and above. None of those widths come from the fallback font that actually draws the glyph.

I want to keep the table path for text that is entirely Latin-1, since it is fast and its numbers are what existing layouts depend on. I'll check that condition on decoded code points, not on raw bytes. Any other text gets laid out as a whole QString with QFontMetricsF on the selected font. That way Qt's font merging supplies CJK, Hebrew and colour-emoji widths, and a combining mark takes its width from shaping, not from a table slot of its own. Decoding each code point and adding up single-character advances would be the other option, but it still gets combining sequences and surrogate pairs wrong. Where the two paths meet they have to agree, or a name changes width when someone adds one non-Latin letter.

The test pins this down. Latin-1 strings, including "Grüße" and "© ÿ", stay within one pixel (15 units) of QFontMetricsF's own advance. Two ideographs together measure between 1.8 and 2.2 em. "é" written as e plus U+0301 measures within 15 units of the precomposed form. The emoji is wider than half an em. Four Hebrew letters are wider than one. The test also needs QFontMetricsF included.